When a node registers with a single-use pre-auth key, the key is marked spent immediately, in its own write, before the rest of registration runs. If a later step fails, such as address allocation, session token issuance or pruning of superseded nodes, the key is still consumed and the user has to mint a new one. Registration should be all-or-nothing: a single-use key should count as spent only when the whole registration is stored.

Today `AuthService::ValidatePreAuthKeyGrant(key)` runs its lookup and the conditional update of the `used` column directly on `*db_`, so that write commits alone. The registration path in `ControlServer` is being reworked so that each step (`issueSessionToken`, `authorizeReregistration`, `pruneSupersededMobileNodes`, `reattachNodeByMachineKey`, and the IPAM store and allocator) takes a `db::Querier&` and runs inside one transaction, with notifier events collected in a `RegistrationOutcome` rather than published mid-way. The key-validation step has to join that same transaction, or it stays the one write that can outlive a rollback.

I'll add an overload that takes a `db::Querier& q` and does the lookup and the update through `q`. The existing single-argument form stays for callers with no transaction and just forwards `*db_`, so its behaviour is unchanged. The update keeps its row-count check, and that check now sits inside the caller's transaction. I'll note in the header that a single-use key is spent only if the caller's transaction commits. `authorizeReregistration` should pass its querier through. Tests should pin down two things. A registration that fails after validation, for example in IP allocation, leaves a single-use key still usable. A successful registration marks it used. The IPAM tests also need updating, since the store now takes the database handle per call instead of at construction.